When ComputeLaunchAndCumulative fits the second event from past the launch dead zone, it updates that event's cumulative loss and attenuation but leaves its level untouched. A stale value from the reader or an earlier edit can stay there. The level should always agree with the start level minus the cumulative loss.

In the close-second-event branch of ComputeLaunchAndCumulative, e0's cumulativeLoss becomes 0, e1's becomes -slope times the distance at e1.markers[0], and e1's attenuation becomes -slope. Then loopStart is set to 2. Nothing touches e1.level in that branch, so it keeps whatever was there before. Consumers that read level next to cumulativeLoss then see a mismatch. The synthesised-trace checks probably hit it as well, since they expect cumulativeLoss to equal events[0].level minus e.level. The simplest fix is to set e1.level to e0.level minus e1.cumulativeLoss right where the cumulative loss is assigned. That keeps the invariant local and avoids recomputing from the trace samples. The other branch and the later loop may deserve a look for the same gap.

For the test, I'll extend the existing close-second-event case. It should put a junk value such as 99 into ev[1].level and rerun the computation on two events at 1550. It should then assert that ev[1].level equals ev[0].level minus ev[1].cumulativeLoss. The existing assertion that the stored markers stay as they were should still pass.